When a picture, the window or a program fails to load, the menu gives a hard-coded English message and the system's own words, which are in whatever language Windows uses. The menu should report its failures in an error box in its own language, French. Common system causes should be translated too. It should then end cleanly.

Right now the Win32 code throws HostError with literal English strings such as "Cannot load the picture". It attaches SystemReason(GetLastError()), which is only the FormatMessage text in UTF-8. The FLTK side does the same with errno. The messages should become ErrorText values, so one place decides the wording. The host also needs two new duties: showing an error box with a title and text, and ending the program after an error. Because they are overrides, every host has to implement them: the Win32 host, FltkHost (through its error box) and the settings-only fake host, where they can do nothing.

For the system's part, I keep SystemReason and add SystemFailure, declared next to it. It maps common Win32 codes onto std::errc so that both frontends can share one French phrasing. Both file-not-found and path-not-found become no_such_file_or_directory, and both out-of-memory codes become not_enough_memory. Codes outside the table should probably fall back to the system's words. A test should pin down that mapping and that fallback.